When a CSV import hits a parser failure, or a row that cannot be written for the connected gateway's firmware (for example older firmware such as 1.3.1), the import code calls exit(1) and ends the whole process. Callers cannot recover, clean up or report on their own terms, and tests have to use death tests to observe it. The import should instead stop the run and hand a result back to its caller. The error message should stay as it is, and no further rows should be looked at. Import results should also be a typed value rather than a bare int.

Right now import_csv_file returns an int (IMPORT_READ, IMPORT_NO_PARSER, IMPORT_UNREADABLE and so on). Inside it, parse_chunk feeds bytes to libcsv. When csv_parse consumes fewer bytes than given, or when a row callback has set context.end_tool, parse_chunk calls end_tool. That function resets the parser and file handles, flushes stdout and stderr, and calls std::exit(1). The input importer's check for unsupported firmware relies on this path. Its test has to fork through EXPECT_EXIT and dup2 stdout onto stderr just to see the message.

The cause is that the exit sits deep inside the reader. I'll take it out. parse_chunk will return bool: false on a parser failure or when the row flag is set. I'm renaming that flag to context.stop. The caller returns an explicit stopped result, and the RAII handles release the parser and file on the normal return path, so end_tool can go along with the cstdlib include. Another option would be to keep the exit and let callers intercept it, but that still kills embedders and keeps death tests around. Once a stop result exists, the int codes should become an enum class ImportResult (Read, Unreadable, NoParser, Stopped). The compiler will then catch any caller still comparing against an int. import_group_csv and the other per-format entry points change their return type to match.

Edge cases: on_field and on_row_end already return early when the flag is set, so rows after the stopping one in the same chunk are ignored. I also need to make sure no later chunk is read once parse_chunk returns false. The applied count is zeroed on entry, and it should probably stay at 0 when the first row stops the run. The early return for missing path, area or firmware still yields Read. Whatever turns the result into a process exit status (probably the action layer) still needs a look so that Stopped maps to status 1.

The tests move their shared helper header to testing/import_support.h and hold an ImportResult instead of an int. The older-firmware input test should capture stdout and check four things: the call returns Stopped, exactly one error line "importcsv_cd\terror version 1.3.1 not supported.\r\n" is printed with no count line, applied is 0, and a second row is never processed.